Several test suites each define their own copy of the helpers that write a file, read a file back and wrap bytes in a read-only device. The copies have drifted in behaviour and naming. The test code should have one shared set of these helpers that every suite uses, so a failure means the same thing everywhere.

This header declares its own BytesDevice, a QBuffer subclass that keeps the bytes and opens read-only, plus writeFile and readFile. The sdcard test support has an identical copy. The CLI helpers differ: writeFile asserts on open and never checks the write size, and readFile returns "(no file)" when open fails. A benchmark and a window test each roll their own, and the settings tests use a file_bytes.h with writeBytes/readBytes. I will make that header, at support/file_bytes.h, the single home. It will hold BytesDevice, readFile and writeFile in tabulon::testing, with the behaviour of the files/sdcard copies: throw if the write fails or is short, and return empty when the read fails.

I prefer this to having each suite's header include another suite's helpers. That would tie unrelated test targets together. Here I will drop the QBuffer include and the declarations, include the shared header, and pull the three names into tabulon::files::testing with a using-declaration so callers stay as they are. The definitions leave the .cpp, and so does the QFile include.

I still need to check a few things. Any CLI test that relied on the "(no file)" text for a missing file will now compare against an empty array. The settings tests need renaming from readBytes/writeBytes. The build must link the support library into each test target.